The picture tests assume every captured frame is exactly the view's size at 100 %. When the editor is shown at 200 %, their pixel counts, hover positions and screenshot names are all wrong. We want the picture tests, including the display-option caption checks, to run the same way at any editor size. Rectangles should stay in layout units and the checks should be counted over the frame's real pixels. Then the tests can cover the larger size as well.

Today the shared counting helper takes only a rectangle and a predicate. It walks x and y from the rectangle clipped to kViewWidth by kViewHeight, so it knows nothing about the frame it inspects. In this file the caption checks count amber pixels between x 700 and kViewWidth, y 0 to 30, in the flat, tilted and side frames. At 200 % that walk covers none of the matching region in frame pixels, so the thresholds (0, and more than 30) lose their meaning. The fix I want is for the helper to take the frame. From the frame's width against kViewWidth it can work out pixels per unit, then scale the clipped rectangle into frame pixels while the caller keeps writing layout units.

Passing the frame and not a separate scale keeps callers simple and stops a mismatch between the scale and the image the predicate reads. The predicate then gets frame pixels, which fits how these lambdas call At. In this file I only need to pass flat, tilted and side as the first argument. The > 30 and == 0 expectations still hold or get easier, because the count only grows with scale. Elsewhere, DifferingPixels, BrightPixels and the readout tests need the same frame-aware treatment, and point lookups need a helper for the middle of a unit.